Processing a Write To Display that fills most of the screen is slower than it should be, and the cost grows with screen size. The scan for the next order byte drops to a slower path as soon as it meets any byte below 0x20, even one that is not an order, such as the nulls common in blank fields. Copying a run of data also checks field coverage position by position, even when the whole run is plain text or lies inside a single field. I want these paths faster, with exactly the same screen, field contents, cursor position and refusals as today.

Today `RunEnd`, with SSE2, compares sixteen bytes at a time against 0x1F and breaks out of the vector loop at the first chunk holding any byte at or below it. From there it never returns to sixteen-byte steps. It continues with an eight-byte SWAR test built on `Word`, and in any eight-byte group that has a low byte it checks `kStops` one byte at a time. A null is below 0x20 but is not an order, so a screen full of nulled input fields knocks the whole rest of the run off the fast path. I want a chunk with low bytes to be tested for the actual orders, SOH, RA, ESC, SBA, IC and SF. It should return the first one's index via the movemask and `__builtin_ctz`, and otherwise move on to the next chunk. The tail, and builds without SSE2, become a plain `kStops` loop. That costs non-SSE2 builds the SWAR step, which I accept to keep one scalar path. The six compared orders must be exactly the bytes that `kStops` marks, or the vector and scalar paths disagree. I need to check that table.

In `DataRun`, each piece is copied into `buf` and then walked to find which field covers each position. A run usually lies wholly in one field or wholly outside all fields. So before walking, I test the whole piece with a coverage helper in the header, `tn5250_coverage_all`, which ORs XORed lanes and reads them once. If the piece is all one field, I copy straight into that field's `data` at `pos - tn5250_field_start_pos(field)`. If it is all zero, I skip the walk. The piece is capped at `total - pos`, and `tn5250_table_add_field` stops the coverage at the screen end, so that offset should never be negative. A field reaching past the last position only has coverage up to it. Mixed pieces still take the existing loop.

At the end of `DataRun`, the cursor is rebuilt with a division and a modulo. When `pos >= first` and the advance still fits on the starting row, adding it to `cx` gives the same result. Wrapped or multi-row runs keep the division. Even a run that wraps the whole screen and lands on the same row gives the right column, since `pos - first` then equals the column difference.

`StartOfField` repeats the four-at-a-time `Word` scan for an occupied range. That becomes the same coverage helper compared against zero, with the same `TN5250_NR_SF_PAST_END` refusal. The normal attribute after the field gets a modulo only when `start + f->length` reaches `total`. I also drop the call to `tn5250_display_cursor_set`. The attribute was just written through the display, so the cursor should already sit at `start`. I still need to confirm that on every route into this spot before relying on it. `tn5250_display_cursor_set`, `tn5250_display_addch` and `tn5250_table_field_yx` move inline into the header so the hot loops can inline them, and `Get` is forced inline too. `tn5250_table_add_field` can use the same helper to fill a field's own empty range in one step.

Tests should check that `RunEnd` matches a scalar `kStops` scan for every byte value at every lane. That includes nulls and other low non-order bytes, orders in the tail, and runs shorter than sixteen bytes. `DataRun` needs cases for a piece in text, inside one field, straddling a field edge, and wrapping from the last position to position 0. Each should check the field data, `buf`, and `cx`/`cy`, including a run that ends exactly at a row end. For `StartOfField`, tests should cover an overlap refusal, a field whose end wraps the normal attribute to position 0, and the cursor sitting at the field start afterward.